When a web address in the list points at a local program, choosing to open it does nothing, and the user gets no explanation. Opening a web address should act as a browser following a link, which never runs a file. The user should be told in Danish why the address is not opened.

Right now webUrlBeforeBrowse checks only that the address passes urlCheck->IsValidURL. If it does, the function goes straight to recordVisit(row), so the visit is counted. The shell probably then refuses to run the file, and nothing visible happens. I want a second check after the validity check. It classifies the address with addressTarget from platform/urlcheck.h, and when the result is AddressTarget::Program it informs the user through context.infform and returns false. This stops the program address before recordVisit, so no visit is recorded. I keep the shell's own refusal and only add a reason the user can see. I also leave this as a separate check from IsValidURL, because the address is well formed; it just targets something a browser would not run.

A test should pin down three cases. A valid address to an executable gets the new message, returns false and records no visit. An ordinary http address still reaches recordVisit. An invalid address still gets the "gyldig webadresse" message first. I still need to check how addressTarget handles file URLs and bare paths.